The comment above the layout test says that at 600 x 400 @1 "again" falls below the window and points readers elsewhere for the reason. It should state the cause inline: the style sheet's fixed sizes alone need more than 400 px. It should also say where the footer and "start" end.

Today the comment on LaysOutRowsButtonsAndProgressAtEachSizeAndRatio says that "again" reaches y 441.28 at 600 x 400 @1. It says the style sheet's own sizes need more than 400 px there and sends the reader to an outside report for the details. That leaves the test's expected overflow unexplained in the code. A later reader could take the overflow for a layout bug, or "fix" the expectation. I want the comment to carry the numbers itself. "again" ends at 441.28 and the footer at 476.56, both below the window. The fixed sizes alone add up to 475.56 px when every line is only one font size tall: paddings, margins, borders, min-heights and button paddings. "start" ends at 388.28, still inside.

This is a wording change only. I am not touching the test's cases or assertions. I am not changing the style sheet to make things fit either, since the test is meant to record the sheet as it is. The figures should come from the same breakdown the comment already gives for the other rows, so they agree with the rest of the test. The case table's expected values for that size probably already match these numbers, but that still needs a look.